Software that identifies the printer on a kernel USB printer node through DeviceIoControl with IOCTL_USBPRINT_GET_1284_ID has nothing to call here. It should get the IEEE 1284 device id in the Windows form, and a clear ERROR_NOT_SUPPORTED where no id exists.

The device layer opens printer nodes and simulated devices and offers WriteFile, CancelIo and CloseHandle, but nothing like DeviceIoControl. Code that asks which printer is attached therefore has no answer. The Linux printer driver already offers LPIOC_GET_DEVICE_ID, and its reply has the same layout Windows returns: two big-endian length bytes that count themselves, then the id text. So I can issue that ioctl with a 1024-byte buffer and copy the reply out unchanged, with no reformatting. A simulated device has no kernel node to ask, so Connection needs a `simulated` flag set at Open, and such devices answer ERROR_NOT_SUPPORTED.

The edge cases are these. `*lpBytesReturned` is zeroed first, so every failure reports 0. A bad handle gives ERROR_INVALID_HANDLE. Any other code, or any overlapped call, gives ERROR_NOT_SUPPORTED, and so does a failed ioctl. A length below 2 gives ERROR_GEN_FAILURE, a length over the buffer is clamped, and too small a caller buffer gives ERROR_INSUFFICIENT_BUFFER. The test's node is probably not a real printer, so the call must fail with ERROR_NOT_SUPPORTED. Starting `returned` at 7 checks that it comes back as 0.